Mail access that goes through the lazily loaded mail module is missing two capabilities that the underlying library is meant to offer. Callers can only receive POP3 messages as fully copied strings, and attachment extraction always produces the whole body. They need a way to view the raw header and body of a fetched message without copying them, and a way to get attachments while keeping only a bounded leading part of the body. Both matter for large mailboxes.

ModuleMailLibrary is a final wrapper over MailLibrary. Each override calls load() to get the real implementation and forwards to it, returning -1 when nothing loads. The existing forwards, such as NMailAttachmentFileFirstLength, follow this pattern. Since the interface is gaining a view-based POP3 fetch and an attachment call limited by body start, the wrapper has to override both the same way. Otherwise it stops compiling, or it falls back to whatever the base class does. I keep the same structure: load, forward every argument unchanged, and return -1 on failure. I don't add any caching or extra logic here.

One edge case is the string_view outputs in NMailPop3GetMailView. They point into storage owned by the real library, so their lifetime depends on that library. The wrapper only passes them along. For the body-start variant I clear savedFiles before loading, so a failed load never leaves stale paths behind. The pure virtual declarations and the real implementations in other files still need a look. Tests should check -1 when the module is missing, an empty savedFiles after failure, and that bodyLimit reaches the real call unchanged.